The test sources are inconsistent in brace and short-statement style. Some put function braces on their own line. Some split single-statement loops and early returns across two lines. This no longer matches the project's formatting settings, so a formatter run shows churn. The fixture code that builds fake font glyphs and packs them into an atlas should read in the same compact style as the rest, with no change in behaviour.

This is a formatting-only change. The fixture fills a map of glyph blocks. In UTF-8 mode it uses a few Latin and CJK code points. Otherwise it uses the range from 33 up to but not including 256, plus a wider 'W'. It then packs the glyph bitmaps with QVI_PackBitmaps into a 1024 by 1024 atlas, uploads it, and returns false if packing fails or the hardware load does not take. Those loops and early returns are currently split over two lines. That probably matches an older formatter configuration that the other test files are also moving away from; one of them is having its function braces joined onto the signature line at the same time. I am joining each of those single-statement bodies onto its header line. I keep the condition text, bounds, block values and return paths exactly as they are.

I am not adding braces or changing any logic. Mixing behavioural edits into a reformat makes the review harder, and this fixture backs the font tests. The comma expression that sets rendererData and loaded on each image stays as it is. Changing it is out of scope for a style pass. No new test is needed. The existing font tests should pass unchanged, because any difference in their results would mean the reformat altered behaviour.